When the editor is started with no options on a machine without a display, it should fail in a clear, controlled way and leave nothing behind. Today the application object is built directly in the entry point, so that situation is left to Qt to handle, with nothing of ours in control.

Right now main builds a QApplication on the stack straight after answering the command line. That constructor is where the platform plugin gets loaded, so on a headless machine the failure happens inside Qt before any of our code can report it or clean up. That probably includes a lock file, which the tests around a copied editor folder seem to look for. I want that construction to happen behind a helper in its own header, so the decision about what to do when no display is available lives in one place rather than in main.

The helper hands back a std::unique_ptr<QApplication>. Main then passes the dereferenced application to describeApplication. Since main does not check for null, the helper itself has to handle the failure and never return empty; I still need to confirm that. setQuitOnLastWindowClosed, setFont and exec are static, so I call them through QApplication:: instead of through the object. A test should start the editor with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. It should check the exit code and standard error, and that no lock file remains in the editor's folder.